After the splash pause, the app has nowhere to go: there are no introduction or sign-in screens it can reach. First-run users should move from the splash into the onboarding slides and then the sign-in screen. That flow needs localized text in each supported language.

The root object, VeltVpnApp, holds the graph, messages, theme, language and keep-rendering state. Screens reach it for these shared pieces. Nothing on it tells a screen how to build the next one, and the splash is created with no graph at all. If the splash built OnboardingScreen directly, it would include and depend on every screen that follows it. So I want the root to carry the makers of the screens that screens lead to, as a ScreenMakers value with a getter and a setter. startApp fills it from firstRunScreens(), where the concrete onboarding and login types are named.

The main ordering concern is that the makers get set after the root is constructed. I rely on the splash leaving only after its pause, which comes later than setScreens, and the code should say so in a comment. An empty maker should probably fail loudly; the callers still need a look for that. The strings interface and each translation need the onboarding, free-hour and code texts. A test should pin that firstRunScreens yields non-null onboarding and login makers, and that screens() returns what setScreens stored.